The quote-aware splitter that breaks a vCard property's head or value at a separator, skipping separators inside double quotes, exists as two identical private copies: one in the vCard reader and one in another source file. The copies can drift apart and parse the same line differently. Keep a single shared implementation in the VCard namespace, with behaviour unchanged.

Right now splitOutsideQuotes sits in the VCard source as a file-local helper next to parseProperty. The other file, which also has valueColon and describe(Line&), carries a byte-for-byte copy. Both walk the text, flip a quoted flag on each '"', cut at the separator only when the flag is off, and always append the final tail. So an empty input gives one empty part, and a trailing separator gives a trailing empty part. An unbalanced quote hides every separator that follows it. I'll keep all of that exactly as it is. Any fix to quote handling then happens in one place.

I'll make the function public in the VCard header with a comment and [[nodiscard]], and include QList there. In the other file I'll drop the copy and pull in the name with a using-declaration, so its call sites stay untouched. That other file probably already includes the header, but I still need to check. Callers in the VCard file keep working once the header declares the function, even though the definition moves below read(). A test should pin down the following for both callers: separators inside quotes are preserved, empty and trailing-empty fields come out, and an unterminated quote behaves as it does today.